The checks on what a scanner says about its picture, and the turning of its raw bytes into an image, happen only inside a scan. They can't be exercised without real scanner hardware. I want both usable on their own so tests can cover grey, colour, line-art and 16-bit frames and malformed descriptions.

Today `scan()` calls `sane_get_parameters` and then checks the result inline. It rejects any format other than grey or RGB, and any frame that isn't the last. It also rejects a depth other than 1, 8 or 16, `pixels_per_line` not above zero, and `bytes_per_line` below the bytes the samples need. A known line count whose total exceeds `kMaxBytes` fails too. After reading, it hands the bytes to the anonymous-namespace `toImage`, which takes a `SANE_Parameters`. Both parts are tied to SANE types and a live device, so nothing can test them. I'll describe a frame with a plain struct of ints and a bool. `scan()` maps SANE's format to 0 for grey, 1 for RGB and 2 for anything else. Both steps become static members that tests can call directly.

The error texts now have to read without a device name, like "it sends its colours one at a time…". `scan()` adds the device through `withContext`. The conversion must work out the line count itself. It keeps whole lines only, never more than were announced, and handles `lines` of -1 meaning unknown. Tests should pin down several things:
- a set bit in line art is black;
- 16-bit samples keep the high byte in machine order, probably read via `memcpy` to avoid unaligned access;
- a trailing partial line is dropped;
- bad depths, short `bytesPerLine` and three-pass frames are refused.